When the GPS service opens its receiver, nothing in the log says which module it found or which serial port its NMEA data comes from. When no sentences arrive, an operator has no starting point: they cannot tell whether the wrong module family was detected or whether the data port is wrong. The service should log a notice at every open. The notice should name the module by its AT dialect, give its USB vendor and product id when there is one, and give the data port. This applies to every reopen after an unplug too.

Right now link_open picks a driver row, opens the data port, sets rx_timeout to kFirstRxTimeoutSeconds and returns without a word. The driver row has a usb_id and the link has a device_path, so everything the operator needs is already at hand at that point. A single notice just before the return covers the first open and every reopen the main loop makes.

The rows carry no family name, but each has a close operation, and each AT dialect has its own one: atgps_close, gpsstart_close, sgpsc_close, qgps_close, gpsp_close, gtgps_close and standalone_close. So I map close pointers to the dialect as the operator knows it ("AT!GPS", "$GPS_START" and so on). I use this lookup rather than adding a name field to every row in the driver table. That needs drivers/drivers.h. If no close pointer matches, the name is "unknown".

A usb_id of zero means the module has no USB identity, so it prints "no USB id". Otherwise the id prints as vendor:product in upper-case hex, four digits each, from the high and low 16 bits via snprintf into a small buffer. A missing device_path prints "unknown". In the main loop I want a matching "data from GPS again" notice after a reopen, printed once when the first batch arrives, so the operator sees when "no data from GPS" is over. The service test should check that the exact open line for the $GPS_START module (USB 1410:A021 on /dev/ttyUSB9) appears twice across an unplug. It should also check that the recovery line appears once and comes after "no data from GPS".